When a data service is constructed with a working directory or cache_dir that its data manager cannot keep its file in, the failure comes too late. A path holding bytes that are not UTF-8 is a legal directory name, but an HDF5-backed manager cannot open a file under it. Today the cache directory is created first and the error only appears later. The construction should instead refuse such a directory up front, name which argument was at fault (cache_dir, the configured cache_dir, or working_directory), and leave nothing behind on disk.

In `construct`, the configured cache_dir is read, the cache directory is made (step 3), and only afterwards does `make_manager` turn the `data_manager` argument into a manager. So any check that depends on the manager's class can only run after a directory already exists. The manager classes now probably carry an optional `_refuse_working_directory` hook. The HDF5 manager declares `utf8_only_file` because PyTables encodes path text with replacement, so a name with surrogate escapes would open a different file. I want to call that hook before step 3.

The difficulty is knowing the manager class before any manager exists. `make_manager` already works out a class from two forms: a subclass of `DataManagerBase`, or a name resolved through `manager_cls_named`. I will lift that into a separate `manager_class` helper that returns None for anything else. `make_manager` keeps handling the instance case itself, because there it must call `set_working_directory`. Its TypeError for unrecognised input stays as it is. When `data_manager` is None, `construct` asks `self._get_default_manager()`. I use `py::getattr` with a None default, so classes without the hook, and the None returned for bad input, pass quietly. Bad input still reaches `make_manager` later and gets its usual TypeError.

Which path gets checked follows the same precedence as the cache-dir choice. A truthy cache_dir argument wins, then a truthy configured value, then `working_directory`. Each passes a label so the message names the source. Elsewhere the same idea applies. `load_params` resolves the class before `_make_cache_dir`. `save` refuses an unencodable local `dir_path` and save name before creating anything. The HDF5 save/load path compares paths as Python text instead of through UTF-8, since surrogate escapes have no UTF-8 form.

Tests should construct a service whose working_directory, cache_dir, and configured cache_dir each contain a non-UTF-8 byte name. Each case should raise the refusal with the right label, and no cache directory should be created. Passing an instance, a class, and a name should all trigger the check. A manager class without the hook should construct normally. An invalid `data_manager` should still give the existing TypeError.